Today a template document is refused as a whole when any one of a picture model's angle pictures cannot be decoded. The reader shows the "文件格式不正确" prompt and empties the scene, so one damaged picture in an angle list loses the author the whole template. Instead, the template should open. The picture that cannot be read should be dropped, and the good pictures should stay in their stored order around the texture, with the current index still pointing at the texture. No empty picture may join the list. A model file with such a block is still refused.

Right now the template reader treats an angle picture that will not decode as a bad document. The test table in BadDocumentsEmptyTheSceneAndUndo confirms this. It has a row "an angle picture that cannot be read", built by passing the junk bytes "junk\xFF" to the angleList helper, and it expects the scene and undo to be emptied. The other suites say the same thing. The handmade document test and the half-PNG test both expect ReadTemplateDocument to return false, show "文件格式不正确", and leave angleRecords empty. The reason given in their comments is that an empty picture must never enter the angle list. Refusing the whole file does guarantee that, but it is a heavy price for a template.

The behaviour I want keeps that same guarantee by a lighter route: the undecodable picture is skipped and the read goes on. The other way would be to keep a null placeholder so that indexes stay stable. That breaks the rule the tests already state, and it would give the writer an empty picture to encode. So the picture is left out. Skipping changes where things sit. The stored index of the texture counts the bad entry, so the current index has to be taken from the pictures that were kept, not from the stored value. In my new test the stored list is first, junk, then the texture at index 2, then last. After the read the list should be first, texture, last, and currentIndex should be 1.

The model file reader must keep its strict behaviour. The handmade test still expects the same block inside a model file to be refused, so the skipping applies only to the template path. I need to check how the two readers share the angle block code and make sure only the template side tolerates the bad picture. Nothing else in the document changes. A half picture elsewhere, such as the photo, still stops the read as it does now. Only the angle list tolerates a bad picture.

The test I am adding, AnUndecodableAnglePictureIsLeftOut, writes the bytes by hand. They are a header, one picture-model entry with a texture blob, an angle block with count 4, stored index 2, three stored pictures (one of them junk), and trailing zeros. The test checks that the read succeeds and no prompt appears. It checks that there are three pictures in the right order, none of them null, and that the current index is 1. It then writes the scene with WriteTemplateDocument and reads it back, expecting three pictures and index 1 again. That round trip shows the saved document is one the template reader takes again.

For the existing suites, I drop the unreadable row and its local variable from the bad-document table. I also rename and rewrite the handmade test so that it expects the template to open with one angle record and no null pictures, while the model file is still refused. In the half-PNG case the angle list is half, halfPng, then a whole PNG. The two half pictures are dropped and the expected list has two entries.